A printer named as "::ffff:127.0.0.2" and the same printer named as "127.0.0.2" count as two printers today. The same holds for other spellings of the mapped form, such as "::FFFF:7F00:2" or "0:0:0:0:0:ffff:127.0.0.2". A datagram to an IPv4-mapped address goes out over IPv4 to the plain address, so these names reach one host. The fleet should treat them as one printer, under the dotted-quad text. A mapped address written with a %zone should be refused, because an IPv4 address has no zone.

Today canonical_address parses the address part with inet_pton as IPv6 and writes it back with inet_ntop. An IPv4-mapped address therefore comes out as "::ffff:127.0.0.2", never as "127.0.0.2". The fleet keys printers by this canonical text, so listing both spellings in settings.named gives two entries for one device. names_one_host already knows that ::ffff:a.b.c.d goes out as IPv4 and applies IPv4's rules to it. The canonical text should follow the same rule.

I will pull the mapped-prefix check out of names_one_host into a small helper so both places use it. When the 16 bytes carry the mapped prefix, canonical_address returns the inet_ntop AF_INET text of the last four bytes. If a zone was given, the address is refused, because a zone makes no sense on an IPv4 address. I prefer folding to the IPv4 text over rewriting plain IPv4 into mapped form: IPv4 is what goes out on the wire, and it is what users write. An IPv4 client's address, as a server on "::" sees it, also arrives mapped, so a separate folded_address keeps the log and the throttles keyed on one client. Unlike canonical_address, it returns any other text unchanged instead of refusing it. The range code probably has to read "::ffff:x/120" as the IPv4 /24 as well.

The tests need updating. The one-text test should expect "127.0.0.2" for the mapped forms, including uppercase hex and the fully written form. "::ffff:127.0.0.2%eth0" belongs in the refused list. The fleet test should add the mapped spelling to settings.named and still expect two printers.